When a log search finds a very large number of hits for one site (hundreds of thousands of rows), memory use during the search spikes by tens of megabytes. This happens because the rows are gathered into a single table that keeps growing. We want a site's results collected without that peak, while the result list still receives each site's rows in one step and shows them exactly as it does now.

Today `LogSearchJob::Run` makes one shared `TextTable` per site and adds every hit to it from the `SearchSiteLogs` callback. If the site has no rows, it skips that site. Otherwise it posts the table to `Reports::rows`, and `ReportModel::Append` takes it over as a single block. The table grows as rows arrive. Each growth copies the rows already stored and briefly holds them twice, so with a huge hit count the peak is roughly double the data.

I'll keep a site's rows in a vector of fixed-size tables instead. Each table reserves up front, for 4096 rows and 512 KB of text, using `Reserve`. When a row would exceed either limit, a new table starts. Growing the outer vector only moves `TextTable` objects and never copies row text. Reserving one giant table instead isn't possible, because the hit count isn't known in advance. To check the byte budget I need `TextTable::Bytes()`. The row's size is the sum of its five text fields. A single oversized row still goes into a fresh table, which is fine.

The rest has to follow. `Reports::rows` now takes `std::vector<TextTable>`, and the window's handler passes that vector on. `ReportModel::Append` counts rows across all tables. It makes one `beginInsertRows` call covering them all, then pushes each non-empty table as its own block with a running end index, so `blockEnds_` stays consistent. A test should append a vector of tables whose sizes straddle both limits. It should confirm that the row count, the row order, and the lookup of a row at a block boundary all match appending one table.